When a summed statistics value grows past the room the layout gave it (billions of packets at millions a second), the value's column widens and the page is laid out again. The window's layout shifts, and it may no longer fit a laptop screen. Long values should stay within their room and be cut with an ellipsis. The full text should be available on hover, and the window should keep its size and place.

Today `StatisticsArea::Show` tracks the longest text each value has shown in `longestValues`. When a longer one arrives, it calls `RoomForText`, which measures the label and raises its min size. If any value grew, Show calls `Layout()` on the title's parent and returns true so the page lays itself out again. The cause is that a counter can reach twenty digits at a rate of more than five digits. Keeping room for that in three columns would not fit a laptop screen. Growing on demand is what moves the window around. I want a fixed room: `kWidestValue` already sets a floor of seven digits at a rate of five, and I'll keep it.

So each `krtValueText` gets `wxST_ELLIPSIZE_END`, and Show becomes void. `longestValues`, `RoomForText` and the relayout go away. Callers that used the bool need a look. The full value should appear in its tooltip. That probably lives in `krtValueText` or needs setting alongside the label, so I'll check. A test should pin that an over-long value leaves the value's min size and the window size unchanged, and that the tooltip carries the whole text.